Ctrl-C does not stop a deep circuit computation once the recursion has moved onto a fresh-stack helper thread. The main thread sits in a plain join, and the helper never sees the signal, so the user has to wait for the whole descent to finish or kill the process. An interrupt should stop a deep descent promptly and raise KeyboardInterrupt, just as it does for a shallow one.

Today run_on_fresh_stack packages the call into a Hop. It releases the GIL if it holds it, starts a pthread with a large stack, and blocks in pthread_join until the helper returns. It then restores the thread state and rethrows any error the helper captured. Python delivers signals to the main thread. While that thread is parked in pthread_join it never checks for them, and the helper thread has no way to learn that an interrupt is pending. I want the waiting thread to keep watching for signals and pass them to the descent. So I give the Hop a relay from an interrupt::HelperWait. The helper adopts that relay in hop_main before any work starts, and the waiter uses wait.join(thread, saved) in place of the bare join. It gets the saved thread state, probably so it can check signals while waiting. Hops nest, so each level relays to the one below it.

After the thread state is restored, wait.finish takes whether the helper failed. It probably re-raises a pending interrupt when the helper ended cleanly, and otherwise leaves the helper's exception to go first. The helper only notices the relay where it polls. The recursive record_pair and couple_value paths also call interrupts() after their children return, because a deep descent spends a long time unwinding. Tests should interrupt a circuit deep enough to hop at least once, and check that KeyboardInterrupt arrives promptly and that the next run still works.